The POP3 check ignores the account's security setting. When an account requires STARTTLS but the server does not offer STLS, or refuses CAPA, the dialogue goes straight on to USER and PASS over a connection that was never upgraded. When the account connects with TLS from the start, the dialogue still asks for STLS whenever the server lists it. The check should follow the account. A required upgrade that cannot happen should end the check with a distinct "TLS unavailable" result, and neither the name nor the password should be sent. A connection that is already TLS should log in without an STLS request.

At present Pop3Dialogue is built from a user and a password only. In `reply`, a failed CAPA falls through to `sendCredential("USER ", ...)`. At the end of the CAPA list, the dialogue sends STLS if `m_offersStls` is set, and otherwise sends USER. Nothing in it knows whether the account wants plain, STARTTLS or implicit TLS. That is the cause on both sides. It downgrades when the upgrade is missing, and it asks for a redundant upgrade on a socket that is already encrypted.

I will pass a `MailSecurity` into the constructor and route both "go to login" paths through one `login(step)` method. Inside `login`, `StartTls` finishes with `Outcome::TlsUnavailable` before anything is sent. Otherwise it sends USER as before. I prefer one gate over adding the check at each call site: any future path to USER has to pass through it, and the CAPA-refused and no-STLS cases get the same rule. The CAPA-list branch also skips STLS when the security is `Tls`. With `None`, an offered STLS is still taken as today. After a successful upgrade, `tlsReady` keeps its existing path to USER, which is the right outcome for `StartTls`.

The IMAP dialogue needs the same behaviour, and the new MailCheck driver treats both through a common MailDialogue interface. So the shared parts probably move into that base: the argument check (renamed `safeMailArgument`), `tlsFailed`, `connectionLost`, and `finish` with its rule that a failure after a positive count still reports NewMail. Pop3Dialogue keeps only a `finished()` hook that resets its own state and buffer. Before I delete the local copies, I need to confirm the base's `finish` calls that hook and still sets `step.finished`. I also need to check that the header declares the new constructor and `login`.

The tests should fix these cases. StARTTLS required with a CAPA list that lacks STLS should send only "CAPA" and end TlsUnavailable. StARTTLS required with CAPA refused should give the same result. StARTTLS required and offered should send CAPA, STLS, and then USER after the TLS-up event. TLS from the start with STLS listed should send CAPA, USER and PASS and never STLS. None with STLS offered should still request the upgrade. The existing cases should keep passing. The script-driving helper probably moves into a shared DialogueScript so the IMAP tests can reuse it.